The transform command tests, like the command handler, scene and item command tests beside them, have grown overlapping cases that cost more to read and maintain than they return. Some repeat what another test already covers, such as a fixed note staying put under a 180° rotation or across undo and redo. Others lean on internal details, such as the reference frame a command picks for a given pivot. I want a leaner transform command suite that keeps the behaviour users see covered, with no gap in coverage that matters.

The transform command test class declares its slots in a private slots block: childrenFollowOrStay with its data, parentAndChildBothTransformed, undoRedoKeepsFixedChild, scaleLimits with its data, frameOfReference with its data, and finishedWithoutChange. childrenFollowOrStay is data-driven. Its rows check that a note stays fixed when the parent is rotated, scaled, flipped, scaled one way or rotated by 180°, and that an image child follows a rotated parent.

Several of these overlap. The 180° row is one more rotation next to the existing 30° row, and it exercises the same "note stays" path. undoRedoKeepsFixedChild builds a parent with a note child, pushes a ProbeCommand through a CommandHandler, and checks the note's full transform after finish, undo and redo. The "note stays under rotate and scale" part is already what childrenFollowOrStay pins down. Undo and redo of a pushed command are the handler's business. I also intend to drop the handler's own signal and limit tests, so I don't assume that coverage survives elsewhere. I accept that undo and redo of a transform keeping a fixed child will no longer be tested directly. frameOfReference is different. It builds two rotated items, constructs ProbeCommand with a pivot and a localFrame flag, and compares command.frame() against expected transforms. It checks rules such as "pivot at (0, 0) means none" and "one item in local frame gives its own transform". These are internals of how the command chooses its frame, not results a user sees, so the test breaks whenever that choice is refactored.

I could fold these into existing data tables, for example by adding an undo/redo step to childrenFollowOrStay or turning the frame cases into rows of another test. That keeps the same overlap and coupling under a different name. Removing the three tests and the one row outright is simpler, and it matches the trimming in the neighbouring test files.

The slot declarations and the function definitions must go together. Leaving a declared slot without a body breaks the build, and leaving a body without a declaration breaks the build too. After the removal, helpers such as sameTransform, the TestItem constructor that takes transform flags, and ProbeCommand's pivot and localFrame parameters may be used by fewer tests. I still need to check that the remaining tests reference them, so nothing is left unused and warns. The same goes for the CommandHandler include in this file: undoRedoKeepsFixedChild is the only place here where I know it is used. If nothing else in the file uses it, it can go.

The edge cases that matter are coverage edges. The remaining rows still cover rotation, uniform scaling, flipping, one-way scaling and an image child following. scaleLimits keeps its message checks, including that a pure rotation emits no message. finishedWithoutChange stays as it is. Losing the 180° row means an exact half-turn is no longer pinned separately. I accept that, since the general rotation row covers it.

For verification, the trimmed suite must build and every remaining slot must pass. childrenFollowOrStay should still show a note's full transform unchanged under each parent transform and an image child moving with the parent. parentAndChildBothTransformed, scaleLimits and finishedWithoutChange should keep their current assertions unchanged.